During test play, the notes that system operations write for the author (for example when a file copy fails) go into the debug log as UTF-8. Every other line in that log is in the game's code page, so Japanese file names in these notes come out garbled. The notes are also appended even when the debug window is closed. The notes should reach the debug log only while the window is open, and in the game's code page, so the author can read them.

Right now NoteForAuthor returns unless TestPlayMode is set. It then writes the line to the platform log with Log_Add and appends the same UTF-8 line, plus "\r\n", to DebugLogText. Everything else in DebugLogText is in the game's code page, which is not UTF-8. So a note naming an operand like 無い.bin>>写し.bin ends up as mismatched bytes, and it piles up in the log even when no debug window is open to show it. I'll keep Log_Add as it is, since the platform log stays UTF-8. Then I'll return early when DebugWindowOpen is clear, and otherwise append Utf8ToCodePage(line, GameCodePageName()) followed by "\r\n" and set DebugLogChanged. I'll convert only at this point and keep the stored line in UTF-8, because the platform log wants UTF-8 and only the debug log needs the code page. That means including data/text_convert.h in this file.

The test should start with test play on and the window closed, run a copy whose source is missing, and check that "not copied" never reaches DebugLogText. Then it opens the window and runs the copy again. It should check three things: that GameCodePageName is not empty (so the conversion is real), that the code-page form of the note is in the log, and that the raw UTF-8 note is not.